The same little string helpers are copied across several source files. Trimming blanks from both ends of a text is written out separately in the part-file reader, in another file reader that trims spaces and tabs, and in the player-name code, which also keeps its own way of measuring a UTF-8 character. The copies can drift apart and each needs its own fixes. I want each of these files to rely on one common implementation, with no change to what any of them reads, writes or accepts.

In this file, an anonymous-namespace `sansblancs` takes a `std::string` by value and strips spaces only from both ends. An all-space input gives an empty string. `nombre`, `nomstocke`, `memenom`, `nomdeligne` and the blank-line filter in `Parties::lecture` all use it. The other copies differ. One trims `blancs`, which is " \t", and returns a `std::string_view`. The name code trims by hand with `find_first_not_of(' ')`. So I replace all of them with the shared trim, which takes the set of characters to strip. Here I pass " " everywhere, so tabs stay as they are in this format, exactly as before.

The shared version probably returns a view and not an owning string, because I have to wrap it in `std::string(...)` where a string must be kept. That matters for lifetimes. Every call here but the one in the `erase_if` lambda trims a temporary: `ligne.substr(...)`, or the result of `utf8_vers_cp1252(nom)`. The view is only safe if it is used within the same full expression. In `nombre` I build `s` from it straight away. `nomstocke` converts it before it returns. `memenom` and the `erase_if` lambda compare or test it in place. `nomdeligne` hands it directly to `cp1252_vers_utf8`. That last call still needs a look, to confirm the function accepts a view or something a view converts to.

The shared header also has to give the name code a UTF-8 length function to replace `longueurcar`. Tests should pin down the current results. A field of only spaces yields `std::nullopt`. " -12 " parses to -12, and a lone "-" is rejected. A name padded to `largeurnompartie` round-trips through `nomdeligne` without its padding. Lines of only spaces disappear on reading, while a leading tab is still kept.